Two safety test suites each define their own helper that snapshots every file below a folder with its bytes, and the copies have drifted. One keys by absolute path and fails on a missing folder. The other keys by relative path and returns nothing when the folder is missing. I want one shared helper in the test support code so every test compares folders the same way.

The support file already offers ReadFileBytes and WriteFileBytes. Meanwhile the Qt safety test keeps a local Files that keys a std::map by the entry's full std::filesystem::path and walks a recursive_directory_iterator with no existence check. The gtest safety test keeps a local Files keyed by the path relative to the folder, as a string, and returns an empty map when the folder does not exist. I'll adopt the second behaviour in the shared function. Relative keys let two snapshots of different folders be compared. Returning empty for a missing folder lets a test ask "no files" about a folder that was never created, instead of getting an exception from the iterator.

The function goes next to ReadFileBytes and only reads regular files. The header needs <map>, and the two tests drop their <map> includes and local copies. The Preview test compares a folder before and after a run, so nothing changes for it when the keys become relative. A test should check that a nested file appears under its relative key, and that a missing folder gives an empty map.